Several source and header files have lines that run well past the width the rest of the codebase keeps to: long constructor signatures, member initializer lists, a range-for with its body on the same line, and a long `if` with its `return` on the same line. A few include blocks are also out of alphabetical order. This makes side-by-side review and diffs harder to read. The goal is to bring these files into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

Right now the publisher, subscription, service and client code is written against a wider line length than the formatter applies. `PublisherBase` and `SubscriptionBase` take their topic and QoS arguments on one long line, and build their `DdsWriter` and `DdsReader` with one long call each. `DdsServiceServer` and `DdsServiceClient` do the same in their member initializers for `reader_` and `writer_`. `SubscriptionBase::execute` keeps its whole range-for, including the `handle_message` call, on one line. `ClientBase::wait_for_service_nanoseconds` puts the deadline check and `return false` on one line. The include of `rclcpp/exceptions.hpp` also comes before `rclcpp/client.hpp`, which breaks alphabetical order.

None of this is a bug. It is drift: the code was probably written with a wider limit in mind, and running the formatter now produces a lot of churn. I would rather take that churn in one pure-formatting pass than let it leak into functional changes. The same drift is in the matching headers, `Subscription`, `Client`, `Service` and their bases, and in the participant source, where `<cstdlib>` sits before `<cstdio>`. I will run the formatter over all of them together rather than fix only this file.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would match the tool only by luck, and the next run would undo it. For the same reason I will accept its choices even where they look a bit odd. One example is the `DdsServiceClient` reply reader, whose arguments move onto their own indented line because one of them is the `[this] { on_reply(); }` lambda. The long error message in the participant constructor stays a single string literal that the tool wraps around, not one split into pieces, so the text users see does not change.

There are a few edge cases to watch. The range-for in `execute` and the `if` in `wait_for_service_nanoseconds` become unbraced bodies on the next line. That is still a single statement, so the meaning is the same. I will not add braces here, because that would be a separate style decision, not the formatter's output. The reordered includes are the one place where formatting could affect the build. If `rclcpp/client.hpp` quietly relied on something from `rclcpp/exceptions.hpp` being included first, the new order could expose a missing include. Since `client.hpp` now comes first, I need to confirm it compiles on its own. The same goes for the `<cstdio>`/`<cstdlib>` swap, although the standard headers should not care.

Nothing else needs to change in behaviour. Signatures, argument order, the `"rq" + resolved + "Request"` and `"rr" + resolved + "Reply"` topic names, the 100 ms wait for a matched client reader, and the 5 ms sleep in the wait loop should all come out exactly the same. I will compare the token streams before and after, or just read the result carefully, to be sure no argument moved or was dropped while wrapping. The initializer lists are where a slip would be easiest to miss.

For verification, the whole project has to build cleanly, and the existing publisher, subscription, service and client tests should pass unchanged, though the participant source is touched too. The stronger guarantee is a formatter check that reports no differences on these files after the pass. If the project does not already enforce that, it is worth adding, so the drift does not come back.